When the run dies on a fatal signal, processes that tools moved out of their own process groups can survive. The handler sweeps for these orphans right after killing the tool groups. At that point the tools may still be alive and may not have detached or left anything yet. The sweep should wait briefly for the killed tools to end so their leftovers are caught, while still finishing promptly.

The fatal signal handler currently calls killRememberedChildGroups() and then, straight after, killToolOrphansNow() with no wait. After that it reports the signal and exits with code 19. Killing a group only sends signals, and the tools are probably still running when the orphan sweep starts. Anything a tool moves out of its group, or leaves in the session while it is dying, can appear after the sweep has already passed. The existing comment says the sweep targets "what the ended tools left", but nothing makes sure the tools have ended.

I want the sweep to wait for the killed tools, but only up to a bound. The report still has to come out, and the process still has to exit. An unbounded wait inside a signal handler could hang the run. I'll add a named constant, kOrphanWaitMilliseconds = 250, and pass it to killToolOrphansNow. That function's signature and body have to change to accept the bound and poll within it, and any other callers probably need updating too. A test should check two things: a process a tool detaches from its group during shutdown still gets killed, and a tool that never ends does not delay the handler much past the bound.